The scene render tests check the background band and the unlit boxes, but two parts of the layer-1 path have no coverage. One is a scene that sends its background into the A buffer as well. The other is fog. A regression in either would go unnoticed: for example, A being cleared when it should keep the background, or the fog passes no longer tinting models beyond the fog end. Please add render tests that pin these behaviours down. They should also confirm that fog colours only the pixels where a model is drawn, not the empty background.

The fixture has a `Box(h, layer)` helper that always builds an unlit model (`model->lit = 0`). An unlit box comes out white, so it is no use for a fog test: fog has to show up as a colour added on top of something dark. In a scene without lights, a lit box renders black in the ambient pass. That is the base I want. So I extend `Box` with a third parameter `lit`, defaulting to 0, which keeps every existing caller unchanged, and I update its comment to describe both cases.

For the background-into-A test, I first render a plain scene with a solid 0xFF008000 background and check that the centre pixel is exactly that colour. This is the reference. Then I render the same background with `backgroundIntoA = 1`. As I understand the pipeline, A is then not cleared before the layer-1 passes and receives the background again before the light passes. The additive composition plus the glow should therefore push green clearly above 0x80. I check green against 0x80 + 80 rather than an exact value, because the glow contribution is approximate. I also require red to stay 0, so that nothing spurious leaks into another channel.

For fog, I add a lit box of half size 1 at layer 0 and render without fog to get the baseline centre pixel. Then I render the same box with `FogSettings{1, 0xFFFF0000u, 0.5f, 1.0f}`. The box stands at z = 5, well beyond a fog end of 1.0, so it should take the full fog colour in A, and the additive composition adds that to the picture. I compare the red-side channel (index 2 in the `Channel` helper) and require it to exceed the baseline by more than 60. The baseline is relative, not absolute, so any ambient contribution does not break the test. I also check a corner pixel (1, 1), which the box does not cover, and require its RGB to be zero. That pins the rule that fog appears only where a model is drawn.

Both tests build fresh scenes through `NewScene`, which probably handles cleanup the same way the existing tests do. I still need to check that `fog` is a pointer field assignable via `*fogged.fog`, and that the channel index for red matches what `Channel` expects given the pixel layout in `ReadBack`.